On a 2D chart, tick labels can print over each other when the viewport is small or the labels are long. Labels on the same axis should never overlap. Where there is no room for all of them, a regular subset should be shown, always including the ends. Where they fit, every label should be shown.

The chart lays out tick labels on both axes. On a small viewport, such as 160 by 120, or with long labels like those near -84.4 or 1e6, neighbouring labels can run into each other. I want the layout to thin them out instead. It should show every 2nd, 4th or 8th label, keeping the ends. If even the ends would meet, it should show only the middle label. X labels need at least 4 pixels between them side by side, and Y labels at least 2 pixels one above the other. Only shown labels should be counted.

A test needs to read back where the labels actually landed. So chart2d_impl records the font_impl::InkBox of each shown label per axis, in tick order, as pixels up from the viewport's lower-left corner. It keeps these in labelInk[2] and exposes them through shownLabelInk(axis). The laying out itself happens in the render code, which I still need to update. The test should check several things for each axis. The number of shown labels must be one of 9, 5, 3, 2 or 1. Neighbours sorted along the axis must keep the required gaps. At an 800 pixel wide viewport with limits within ±1, all 9 labels must appear.